When the database refuses a speaker edit (a rename, a colour change, a range change), the refusal goes unnoticed and the user thinks the change was saved. The user should get one critical alert telling them to reopen the transcript. A burst of refusals should produce one alert, not one per write.

Today SpeakersController::updateWord, updateSpeakerRange and updateSpeaker call updateChildValues with no completion, so a refused write disappears silently. I want each of them to pass a completion that logs the error message and raises a critical sheet. A rename followed at once by a colour change can produce several refusals in the same pass, so I will guard the alert with a flag. The flag gets cleared from a task posted to main_, so a refusal that comes later is reported again. The completion can outlive the controller, so it checks a weak pointer to alive_ before it touches members.

The test writes under a key the database refuses, "bad.key", to stand in for any refused write. It renames that speaker and changes its colour, then settles. It checks that there is exactly one alert, that its style is Critical, and that its informative text is exact. After that it makes a second rename and checks that a second alert appears.